Storing a found order is slow, and the mail check waits for every order to be stored before it moves on. Each stored order makes SQLite parse and plan the same two insert statements again, and the mail source is compressed at a fairly expensive zlib level, even though mails compress well at any level. I want each stored order to cost less time, so that checks with many orders finish noticeably sooner. Stored data must not change in content: existing mails, including ones already stored, must still read back intact, and reopening the history must keep working.

Today `TOrderHistory::OrderFound` assembles the INSERT text for `orders` on every call by joining one placeholder per entry of `OrderFields()`. It then opens a `TStmt`, which runs `sqlite3_prepare_v2`, and finalizes it in the destructor. It does the same for the `INSERT OR REPLACE INTO mails` statement. Before that, `Compress` runs `compress2` at level 6. None of this work depends on the order, apart from the bindings and the text being packed. Yet it is repeated for every order, and the check cannot continue until each order is written.

My plan is to prepare each statement once per connection and reuse it. I will give `TOrderHistory` a map from SQL text to `sqlite3_stmt*` and a helper `Cached` that looks the text up and prepares it on a miss. The helper uses `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`, which tells SQLite the statement will be kept for a long time. Keying the map on the SQL string keeps the helper generic, so other writes can use it later without new members. I could hold one member per statement instead, but that grows the class for each query. The INSERT text itself can become a function-local static built once, because it only depends on `ColumnList()` and the field count. That assumes the field list is fixed for the life of the process, which I believe it is. I should confirm that `OrderFields()` never varies.

I want `BindOrder` and the column helpers to keep working unchanged, so `TStmt` gains a second, non-owning constructor. It takes an already prepared statement, and its destructor calls `sqlite3_reset` and `sqlite3_clear_bindings` instead of `sqlite3_finalize`. This matters for exceptions. If `Step` throws partway through, the destructor still resets the statement, and the next order gets a clean one with no leftover values. I will also put the `orders` insert in its own block, so its statement is stepped to the end and reset before the mail insert runs inside the same `TWriteTxn`.

`Close` has to finalize every cached statement and clear the map before `sqlite3_close_v2`. Otherwise the connection lingers as a zombie, and a later reopen would hand out statements tied to the old handle. `Cached` touches the map and the connection, so it should only run under `FMutex`. I still need to check that `OrderFound` holds the lock around this section. The mutex is recursive, so taking it again inside `Cached` would also be harmless.

For compression, I will drop the level from 6 to 1. At level 1 mails still shrink to roughly a third of their size, and the gain in speed matters more here than a few extra bytes. zlib's `uncompress` reads streams from any level, so blobs already stored at level 6 still decode. The header only needs the new map, the `Cached` declaration, the `<unordered_map>` include and a forward declaration of `sqlite3_stmt`.

Tests should store several orders in a row on one connection and check that each gets the right row id and its own mail. A re-seen order should hit the ON CONFLICT path and return its existing id. One test should force a failure, such as a bad bind, and then confirm the next order stores correctly. Another should close and reopen the history and store again. Finally, a mail written at level 1 and one written earlier at level 6 should both decompress to the original text.